When an image is compressed, the JPEG we write is always a three-component colour JPEG, yet it keeps whatever ICC profile the source carried. A CMYK press profile from a print JPEG, or a grey profile from a scanned PNG, ends up inside a colour JPEG that it does not describe, and viewers that honour the profile show wrong colours. Profiles should stay only when they fit the output: an RGB profile, such as Display P3 from a phone or Adobe RGB from an editor, is kept exactly as it was. Any other profile is dropped.

Today the image step reads a few facts from the open source file before encoding: `has_alpha_channel` and `is_animated_image`, both working on the file descriptor. Those facts shape the ffmpeg filter chain, for example by adding the white background for transparency. Nothing looks at colour profiles. The decoder attaches the source's ICC profile to the frame as side data, and the encoder probably writes it into the JPEG whatever its colour model. The result is a colour JPEG that claims to be CMYK or grey.

Dropping every profile would be the simplest fix, but it would lose wide-gamut RGB profiles that really do describe the output, and those colours would shift. So I need one more fact about the source: the colour space from its profile header. I will add `commands::colour_profile_space(fd)`. It returns `std::nullopt` when the file has no profile, an empty string when a profile is there but cannot be read, and otherwise the four-byte signature, such as "RGB ", "CMYK" or "GRAY". In the compression step, `profile_fits_output` keeps the profile only when there is none or when it is "RGB ". When it does not fit, a `sidedata=mode=delete:type=ICC_PROFILE` filter is appended. An unreadable profile therefore counts as unfit and is dropped, which is the cautious choice. I could ask ffprobe instead, but the step already inspects the descriptor directly, and reading a header costs less than another process.

The reader has to handle three containers. In JPEG the profile sits in APP2 "ICC_PROFILE" segments, each numbered from 1 with a total count, and the header lives in chunk 1. The chunks may come in any order, fill bytes of 0xff may come before a marker, and scanning stops at SOS, so a profile placed after the picture data does not count. If a file holds only a later chunk, it has a profile with no readable header, and the answer is the empty string. In PNG the profile is the zlib-compressed payload of iCCP, after a name that ends in a NUL. A stream that will not inflate, or a name with no end, gives "". Scanning stops at IDAT. In WebP the ICCP chunk may come before or after the image chunk, and a truncated chunk gives "". Garbage and empty files give nullopt.

The unit test in this file should be table-driven, with one case per situation above, each written to a temporary file and opened the way a step opens it. The JPEG profile must be large enough to need two APP2 chunks, so that joining chunks is exercised. To build WebP files with several chunks I will split the current `webp` helper into `riff_chunk`, which adds the pad byte for odd sizes, and `webp_of`. `webp` keeps its signature on top of them, so the existing alpha tests still build. Profiles come from shared `icc_profile` and `with_png_profile` helpers in a new support header.

Beyond the unit test, an encoder-level test should run real sources through `compress_image`: a CMYK JPEG with a press profile, a grey PNG scan, a phone JPEG with Display P3, and an RGB PNG export. It checks that the output always has three components, that the RGB profiles come through byte for byte, and that the others are absent. That test needs `camera_jpeg` to accept a profile, and a `jpeg_colour` helper that reads back the component count and the reassembled profile.

One more thing needs a look: the unit test compares the returned optional to the expected value directly. That comparison is what pins the difference between nullopt and the empty string, and that difference must hold.